In ordered direct play, a client applies some of its own actions at once: a dragged card, a dragged numeric or picture marker, a caption typed into a marker, and a shuffle done in place by a card's effect. The server may then order one of the other side's commands before such an action. When that happens, the client's table no longer matches the server's, because the client's early action already sits beneath a command that the server ran first. The client needs to know which of its unreturned commands already ran locally, and be able to take them back and replay them, so that both tables end the same.

Today the outbox in direct play sends card moves, marker moves, image-marker moves, marker caption updates and deck shuffles, and records nothing locally beyond what the ordering layer stores when a command is sent. The ordering layer now gives each waiting command a ranHere flag and an undo function. It also offers LastSentRanHere, UndoLastSentWith, TakeBackWhatRanHere and CommandsThatRanHere. The outbox still has to mark the sends whose effect is already on the client's table, and it has to pass through the undo closures that the card and marker drag code supply.

For each send whose effect happens before sending, I call LastSentRanHere right after Send. SendCardMove follows a drag, so the card is already where it is announced. SendDeckShuffle follows a shuffle done in place. SendMarkerMove and SendGraphMarkerMove follow drags. SendMarkerUpdate is the subtle case. A caption typed in, with an empty `was`, shows immediately and so ran here. A stepped value, where `was` is given, waits for the server's order and has not run here, so I must not flag it. That means the early return becomes a send followed by LastSentRanHere only in that branch. Marking the others would make them count as already applied when they return, and their effect would be lost.

I add UndoWith to the outbox as a thin forward to UndoLastSentWith, overriding the empty virtual on TableOutbox. The drag handlers call it right after their send, so "last sent" is the right command. I do not register the undo inside the Send methods themselves, because the outbox does not know the pre-drag position. The card and marker code capture that position on mouse-down. The ordering functions ignore non-client play or an empty queue, so the calls are harmless in other modes. The shuffle gets no undo here. It is flagged ranHere only, so TakeBackWhatRanHere skips it, since that function needs both the flag and an undo. CommandsThatRanHere will still replay it.

Tests should pin down several things. A typed caption is flagged and a stepped value is not. A drag is flagged and carries its undo. Undos run latest first. Flagged commands come back from CommandsThatRanHere in the order they were sent.